The headless probe drives a plug-in through its bare binary interface. It loads the plug-in, processes audio, saves and restores state, and unloads it. Today it only understands VST2 shared objects, `.vst3` bundles and `.lv2` bundles. A `.clap` file is wrongly treated as VST2, so CLAP plug-ins cannot be checked for how they behave in a headless render server or scanner. One case that matters is when the X server goes away between load and unload. The probe should accept a `.clap` file and run the same load, process, state and unload sequence as a CLAP host would.

Right now `formatOf` picks the format from the path suffix: `.vst3`, `.lv2`, or VST2 as the fallback. `createPlugin` then dispatches on the `Format` enum to `createVst2`, `createVst3` or `createLv2`. A `.clap` path falls through to VST2 and fails. Before `dlclose`, `main` does one format-specific teardown step, `exitVst3Module`, because VST3 expects `ModuleExit` after the last instance is gone.

CLAP fits the same shape, so I add a fourth enumerator instead of a separate code path. `formatOf` gets a `.clap` suffix check ahead of the VST2 fallback, and `createPlugin` gets a case that calls a new `createClap (library, bundle, error)`. CLAP has an equivalent of ModuleExit: `clap_entry`'s deinit, which a host calls before unloading the file. So `main` calls a new `exitClap` in the same spot as `exitVst3Module`, before `dlclose`. If that call returns false, the probe fails with "clap_entry's deinit is missing".

Both functions belong in the shared header beside the others, and their implementations go in a new CLAP backend file. That backend probably also has to call `clap_entry`'s init with the path before creating the factory, and then the rest of the process/state cycle. The header comment and usage text need to mention `.clap`. A test should load a CLAP plug-in, run the full cycle and expect exit code 0. It should also cover the ready/go variant where the X server is stopped in between, to pin down that deinit and unload still succeed.